When a test or tool writes a memo file from a wide string, the text is narrowed to a byte string first. Characters outside CP932 can be lost or replaced on the way, so the file may not hold what the caller passed in. The memo file should carry the caller's text unchanged.

WriteMemoFile takes the text as a std::wstring, turns it into a narrow string with win32::FromWide, and hands that to InMemoryMemo::SetText. Memo's text is now MemoText, taken through MemoTextView, so the narrow string no longer fits. The conversion was also the lossy step. I will build a MemoText straight from the wstring's code units, so whatever UTF-16 the caller gives reaches the memo as is. I am not routing it through a code page and back, because that would undo the point. Converting unit by unit this way assumes wchar_t is 16 bits, as on Windows.

sync::MemoKeyValues now needs a platform::Kernel. Its recording access uses the kernel to decide whether wide text has a CP932 form, and keeps the UTF-16 alongside when it does not. I already have a win32::KernelWin32 here, declared before the MemoKeyValues call, so I will pass it in. A test should write a memo whose text has a character with no CP932 mapping, read the file back, and check that the text comes out equal to what went in.